The Hotkeys window runs modally over the composer's window. After a send from it ends, the window and its buttons should take input again, every time. Today they may not. Dialogs, file choosers and colour choosers should still show in front of the stay-on-top windows (Animate, Rotate) without the program losing input afterwards.

Today every wrapper in this file builds a winkit::TStepAside before doing anything, and it does so even when a test hook answers instead. That covers ToolChooseOpenFile, ToolChooseColour and ToolExecModal, and ChooseFileName and the message boxes do the same elsewhere. TStepAside drops the stay-on-top flag from every visible, unminimized on-top window. Qt hides a window whose flags change, so each of those windows gets re-shown. On destruction it restores the flag and calls activateWindow on whatever was active before. These scopes nest: a modal dialog, then a box or chooser inside it, then a library send that waits on the window. So windows get hidden, re-shown and reactivated in the middle of a modal wait, and that probably leaves input state wrong when the send ends.

Rather than patch each scope, I want one program-wide modal watcher, declared in winkit/modal_watcher.h, to move the on-top windows aside whenever any modal shows. With that in place the scopes here go, and ToolExecModal becomes a plain call to winkit::ExecModal. The header comment has to say this. ChooseFileName drops its scope as well. InstallMessageBoxes and InstallReportBoxes stop taking TBoxOwner and always show over TopmostWindowOr. A test should run the Hotkeys window through the modal hook, send twice under a TWindowWait, check that after each send the window and all its buttons are enabled, and check at the end that the form is enabled.